In the frmRelayd window, every warning text is written out twice. It appears once in the descriptor's message list and again as a literal where the code shows it. The same is true of the incompleteness check in Calcular and the two y/d ratio warnings in AdvertirRelacion. The copies can drift apart, so a wording fix in one place can leave the catalogue disagreeing with what the user actually sees. Each message should be defined once and used from both places. The wording, including this window's own phrasing of the completeness check, must stay exactly as it is now.

Right now kDescripcion.mensajes lists three Spanish strings: the "complete adecuadamente el ingreso de datos" text and the two y/d messages, "mayor que cero" and "menor que 1". Calcular passes its own QStringLiteral copy of the first to VerificarDatosCompletos. AdvertirRelacion passes its own copies of the other two to AvisoSimple. Nothing ties a declared message to the one shown, so an edit to one copy silently breaks the match. That matters if the catalogue is meant to describe what the window says.

I'll put each text once in an anonymous namespace as a constexpr const char*. A QString constant, which frmOtrosCir used until now, can't go into the constinit descriptor. A plain char pointer can sit in the mensajes initializer and still convert where a QString is expected. That conversion probably happens in VerificarDatosCompletos and AvisoSimple, though I should confirm both take QString or something a const char* converts to, and that the conversion decodes UTF-8 so "relación" keeps its accent. I shouldn't reach for the shared kTextoDatosIncompletos. This window words its completeness check in its own way, and that is worth a comment so nobody "tidies" it into the common text. The same pattern is going into qcir, qpara, rhtrape, frmOtrosCir and the weir pages, each keeping its own phrasing.

Behaviour doesn't otherwise change. AdvertirRelacion still beeps and warns for relacion < 0 and separately for relacion >= 1, and Calcular still sends focus to txtq when data are missing. A test should check three things: the entries in kDescripcion.mensajes match byte for byte what AvisoSimple and VerificarDatosCompletos display, the texts keep the accented characters, and the order of the catalogue is unchanged.